The sources do not match the project's formatting style. Trailing comments, include order, long-line wrapping, switch-case indentation and constructor initializer lists vary from file to file. Bring every file into line so that a format check passes and future diffs carry no whitespace noise.

In this header, the block of file-format limits (kPathTokenChars, kTopTokenChars, kNumberChars, kTrackLineChars, kTrackNameChars) aligns its trailing comments with three spaces after the longest declarations, every line but the kNumberChars one. The formatter aligns trailing comments at two spaces past the longest code in the run, so every comment in the block moves left by one column. kReadBufferBytes has no comment and is not part of that alignment. No name, value or comment text changes. The fix is pure whitespace, so I rerun the formatter rather than hand-editing, which keeps the block consistent with its output.

The same pass touches other files in the same way. It realigns comments, sorts includes alphabetically, rewraps lines to the column limit, puts initializers one per line and flattens case labels to the switch's indentation. None of it should change behaviour. The checks are that the project still builds, that existing tests pass unchanged, and that the formatter in check mode now reports no differences.